When the history's settings file has been replaced by a symbolic link, running `history --keep-entries` writes the new setting through that link. This overwrites a file outside the data directory. The settings file should instead become a fresh regular file of the history's own, and the link's target should be left untouched.

The history command probably saves its settings by opening the existing settings path for writing. That follows whatever sits at the path, so a history that has been tampered with can point "settings" at any file, and our write lands there. Elsewhere in this defence suite we already refuse to reuse backups or temporary files we did not write ourselves. Settings deserve the same treatment: build the new contents in a file we create, then rename it over the settings path. The rename replaces the link itself rather than its target. I prefer this to checking for a link before opening, because a check followed by an open still leaves a window between the two.

The write path for the settings still needs a look. There may be more than one helper that saves them, and each must switch to create-then-rename, with the temporary file created exclusively inside the history directory. The test imports a small data set, plants "settings" as a link to an outside file holding "history on", and runs history with --keep-entries 5. It should pin down that the command succeeds, that the outside file is unchanged, that "settings" is no longer a link, and that the new file contains "keep-entries 5".